Saving or exporting a plan goes wrong when the typed name has a dot in it. A plan named "flat 8.2" is saved without ".fpd", because ".2" counts as an extension. Exporting it writes a file with no picture extension at all. Exporting "named.BMP" with the JPEG filter writes JPEG bytes into a .BMP file. The wanted behaviour: a saved plan always ends in .fpd, in any case. An export named .jpg, .jpeg or .bmp is written in that format. Any other name gets the chosen filter's extension added.

Today `TPlanDocument::Save` adds ".fpd" only when the chosen path has no extension. `Export` works the same way with `has_extension()`, adding ".jpg" for filter 1 and ".bmp" otherwise. The format always comes from `filterIndex`, whatever the name says. `has_extension()` treats any trailing dot segment as an extension. So "flat 8.2" keeps its name, is saved without ".fpd", and is exported as a picture with no picture extension. "named.BMP" with filter 1 gets JPEG bytes under a bitmap name. The root cause is that both places test whether any extension is present, not whether it is the right one.

For Save I want a small helper that keeps the name's extension only when it is one of the wanted ones, compared in lower case, and otherwise appends. "Flat.FPD" then stays as it is, and "plan.txt" becomes "plan.txt.fpd". For Export, appending alone is not enough. A name ending in a picture extension should set the format, because writing JPEG into ".bmp" is exactly the reported fault. So I lower-case the extension and act on it. ".jpg" or ".jpeg" forces filter 1, ".bmp" forces filter 2, and anything else gets the filter's extension. Filter values other than 1 keep meaning bitmap. I could instead replace an unknown extension with the filter's, but that would eat part of names like "8.2", so appending is correct. The lower-casing needs `std::tolower` on unsigned char to stay defined for non-ASCII bytes.

The header comments on `Save` and `Export` describe the old rule about a missing extension and need rewording to the new behaviour. Other callers that rely on the old extension rule probably deserve a look. The read-only check in Save compares the final target with `SameFile`, so it should run after the new extension logic, as it does now.

The export test should go beyond checking the returned path and that the file exists. It should read the first bytes and compare them with the JPEG signature "\xFF\xD8\xFF" or the bitmap "BM". That pins down the format, not just the name. It should cover the plain name, "flat 8.2" under filters 1 and 3, and "named.BMP" and "named.jpeg" against the opposite filter. It should also check that no bare "flat 8.2" file appears and that the document stays untitled. A separate Save test with a scripted prompt should confirm that "plan" and "flat 8.2" gain ".fpd" while "Flat.FPD" is kept, and that `FileName()` reports the written path.